The in-process session tests repeat checks that other test suites already make. Reading tools and status records, the extended status bytes, the order of the store and reset requests at the end of a write, the masked-text log lines, refusing a different printer identity, and splitting USB names all appear here as well as elsewhere. A single behaviour change therefore breaks several tests, and it is hard to see what this file is for. Each behaviour should be pinned in one place, with this file keeping only what the command line cannot reach and stating that purpose clearly.

Right now the session file does more than its header claims. It reads tools and status descriptions through PrnCom_ReadTools and PrnCom_ReadStatusInfo. It asks PrnCom_GetPrinterStatusExtended for a block and only checks that the length is positive. It checks that the last two requests of a changed-only write are exactly "C6" then "C7". It greps the log for "Found Field: Value TEXT: ********" and for the serial text. It sets a foreign GSI to get kErrorNotCompatible. It also carries a free-standing PrinterCommNames test for ExtractUsbParamsFromName. As I understand it, most of these are what the command line already drives, so the same facts are asserted twice.

The problem is overlap, not wrong behaviour. When the request order or a log wording changes, tests fail in two suites at once, and the real point of this file gets lost among the extras. That point is groups the printer lacks, the live status capacity rule, the write rules and the session errors. The header comment should say exactly that: "groups the printer lacks" instead of tools and status records.

For the write-order check I won't drop the assertion completely. The file already has a StoredOrReset helper, which probably accepts the store/reset requests without fixing their order. So I use it on printer.Requests() and add a comment saying the exact order belongs to the command line's send test. That way this test still shows the write ended properly, but the sequence is pinned only once. I still need to confirm that the send test really asserts C6 before C7, so the rule does not end up unpinned. The same applies to the confidential-log test. It keeps the checks that neither the new nor the old secret appears in the log and that the printer receives the real value. The exact masked log lines should be asserted wherever the field logging is tested. The masking test in the Commands suite is going away at the same time, so I need to check where masked logging stays covered.

The setup-of-another-printer test becomes a pure group check. It should be named for logos on a printer without them and keep kErrorNotCompatible with no C5 fields written. The GSI mismatch moves to the command line's send, as the new comment says. One subtle point is that the setup flag stays set alongside the logo flag. The refusal must come from the missing logo group and not from anything about the setup, and the empty C5 list shows that nothing is half-written.

Removing the tools/status and USB-name tests only makes sense if they live on elsewhere. I should check that tool and status parsing is covered by the answer-parsing suite and that ExtractUsbParamsFromName has a test of its own somewhere. If it does not, I move that test rather than delete it. The edge cases worth keeping are an extra '|' staying in the serial, missing parts coming back empty, and a null name. The answer-parsing files are also being tidied to share helpers through a common header, so nothing here should depend on local helpers that are leaving.

What must stay pinned in this file is the live status capacity rule. PrnCom_GetPrinterStatusGeneral reports length 4 and copies nothing when no length is given. The minimal profile must offer only the setup, the only-changed write must skip read-only and unchanged items, and the no-printer or no-port-kind path must give kErrorDeviceNotFound. Those stay as they are, and the file then reads as a focused list of session rules.